The host-link code that attaches to HXIHOST and registers our router devices depends directly on the application shell. It reads the shell's state to get the main window handle. It uses the shell's error box and shutdown flag. When a registration is refused, it decides on its own to shut the whole program down. A lower layer should not reach into the top-level shell like this. I want the host link to depend only on a small user-interface layer for those services. On refusal it should just report failure and leave the shutdown decision to its caller, without changing any messages or registration behaviour.

Today this file includes the shell and version headers from the app directory. It reaches the main window through Shell().hMainWnd in four places: the registration send, the broadcast in Hxi_Attach asking for the HXIHOST handle, the deregistration message, and the title update in HXISup_SetTxRxMode. It reports failures with Shell_ErrorBox. It checks Shell_ShuttingDown inside the registration loop. The heaviest coupling is at the end of Hxi_RegisterDevices: when the last attempt was REG_REFUSED_NEXT or REG_REFUSED_STOP, it calls Main_Shutdown before returning 0. So a host-link routine drives the application's lifecycle.

The need is to break that dependency. The other modules moving at the same time (the shell, the comms support and the panel dialog) are switching to a ui layer: Ui_MainWindow, Ui_Panel, Ui_Menu, Ui_ErrorBox and Ui_ShuttingDown, with ids, messages and version text under ui. I am following the same pattern here. I include ui/ui.h and ui/version.h, route every window handle through Ui_MainWindow(), send errors through Ui_ErrorBox, and test Ui_ShuttingDown() in the loop. The error texts stay exactly as they are.

One route would be to keep the Main_Shutdown call and just give it a new header. That would leave the host link calling up into the shell, which is the thing I want gone. Instead Hxi_RegisterDevices only computes its result. It returns 0 when the last outcome was a refusal of either kind and 1 otherwise. This matches Hxi_Attach, which already returns 0 after its error box and does not shut anything down. The comment stays true: only the last attempt decides, so an earlier refusal followed by a successful registration still returns 1.

Moving the shutdown out means whoever calls Hxi_RegisterDevices has to act on 0. Probably that is Main_Initialize in the shell, which already uses a StartupStopped check. I still need to confirm it calls Main_Shutdown, or whatever now runs the shutdown sequence, when this returns 0. If it doesn't, a refused registration would leave the program running unregistered. I also need to check that the caller does not shut down twice when a close request was answered during the loop. In that case Ui_ShuttingDown breaks the loop, and the result is decided by last.

Other edge cases need care. A send that never arrives keeps result at -1 and falls to the default branch, and that stays unchanged. While an error box is open, a close request may run the shutdown sequence, which is why the loop rechecks the shutdown flag after every attempt. That only works if Ui_ShuttingDown reports the same state that Shell_ShuttingDown did, and the shell now reads Ui_ShuttingDown itself in StartupStopped. Hxi_Deregister casts the window handle to uint32_t. That cast has to keep working with whatever type Ui_MainWindow returns, so I'll check the declaration in ui/ui.h. I'll also check that nothing here still needs a symbol that lived only in the app headers.

Tests should pin down several things. Hxi_RegisterDevices returns 0 when the final attempt is refused, and it does not itself trigger a shutdown. It returns 1 when a refusal is followed by a successful registration. It stops at the first REG_REFUSED_STOP, or as soon as a shutdown is observed. Hxi_Attach returns 0 with the "Cannot find" message when no handle arrives. The window passed to REGDEV, REQHXIHANDLE and DEREGDEV, and the window whose title HXISup_SetTxRxMode sets, is the one the ui layer reports.